The soft detector's demodulation loop is slower than it needs to be. For every input sample it calls the click limiter once, and the limiter runs its band filter, differencing and mean-size tracking with the state held in members. That puts serial dependency chains and memory round trips on every sample. The limiter should process a whole stretch of input at a time. Its output must stay on the same 16-bit scale, so that tone sizes and the detector's thresholds still mean what they did.

Right now Demodulate reads each little-endian 16-bit sample out of the byte buffer and passes it to FClickLimiter.Limit. It then mixes the result against FMixCos/FMixSin. The fast path does this for whole groups of Decimation samples, and the slow path handles the rest one at a time. Either way the limiter is called per sample. Its filter feedback and mean-size update are serial paths, and they go through member state on every call. The cost is in the limiter, not the mixer.

I'll give the limiter a block interface: it takes bytes in and writes int32 samples to an output array. Demodulate then works through the input in pieces the size of a fixed FLimited buffer (256 entries). It limits each piece and passes it to a new MixDown. MixDown keeps the existing group/remainder logic but reads int32 values directly. The byte decoding moves into the limiter. I advance Samples by 2*n because each sample is two bytes.

Chunking leaves the mixer unaffected. FGroupCount, FMixPhase and the partial sums already carry across calls, and the existing comment already holds that group-wise and sample-wise sums agree. The limiter should update its clip level once per 8 samples instead of every sample, with the smoothing constant rescaled to keep the 4 ms time constant. That changes its output slightly. The limiter test's expected tone sizes need retuning (for 1500 Hz, 0.83 becomes 0.81), and its helper has to feed bytes. A test should also check that splitting the input at any boundary gives the same bits as one call.